The Rovader' Fishies frame tests pin down more than the game's rules. Besides flight, the flap that needs a release and the reach of a block, they fix how the field is generated column by column, down to a statistical count of empty columns, and exactly which row the computer player picks under a fixed random seed. Those are incidental choices of generation and computer play, not rules a player relies on, so they make the suite brittle. The file should keep covering the stable rules and stop asserting field generation and computer row choice.

The file has a fixture, RovaderFishiesTest, built on MinigameTest, and a handful of tests. The ones I keep check flight before and after the world moves, that the flap needs a release, and that blocks kill within their reach. Two tests go further. FieldIsBuiltOneColumnAtATime forces the density slot to -12.1, plays 420 shifts, and asserts at most one block per new column and an empty count near 420 * 12 / 21 within 40. It then checks that a block waiting in column 20 moves to column 19 at density 0. ComputerChoosesAClearRow seeds zr_random_Seed with 5, fills rows of column 4, and expects the wanted height to land 16 pixels above one of a set of rows, or to stay put when the remembered row is forgotten.

Both tests describe how the game happens to build its field and how its computer happens to aim. They do not describe what a player needs to see. The first depends on the random stream's distribution over hundreds of frames and on a tolerance picked by hand. The second depends on one seed and on the order the computer tries rows in. Any harmless change to the generator or the computer's choices would break them without a rule being broken. That is the same reason the sibling minigame suites are losing their whole-round and computer-play tests.

I could loosen these tests, for example by widening the tolerance or accepting any free row. Even then they would still tie the suite to generation and computer heuristics, which is exactly what I don't want covered here. So I remove them outright and leave the frame-level rule tests alone.

After that, some things in the file are no longer used. kWantedHeight, kRememberedRow and kDensity only fed those two tests, so they come out of the constant lists. kX, kY, kVelocity, kAlive, kSpeed and kOffset stay because the remaining tests still use them. The <set> include only served the cases in the row-choice test, so it goes too. I keep the runtime/random.h include, though it is worth a look whether the remaining tests or fixture still need it. The header comment should stop promising the field and the computer's row choice and end at the reach of a block.

I need no new test. What matters is that the remaining ones still pin the rules exactly. BlocksKillWithinTheirReach checks each offset for whether player 1 dies after one frame of p_Game_F. The flight and flap tests check the before/after-move positions and the release requirement. I should build and run the suite afterwards to make sure no removed constant is still referenced and nothing is left unused.